The scale test for large track sets checks wall-clock time and working-set growth. That makes it flaky: it needs a fudge factor for sanitizer builds, and it depends on the machine and allocator. We want a deterministic way to show that chaining does little work per host as the host count grows, without timing anything.

CEndpointGrid::Nearest searches outward in square rings of cells around the query point's cell, up to the farthest edge of the grid. For each in-bounds cell it calls consider on every end stored between m_CellStart[c] and m_CellStart[c + 1]. Right now nothing records how much of the grid a search actually touches. So the only way to spot a quadratic blowup is to time a whole load, which varies too much. I'll count the work instead. Each visited cell costs one, plus one for every end it holds. I'll add that to a per-call local, fold it into a static counter once at the end of the search, and expose the counter through a static Probes().

The counter is thread_local. That way parallel tests or loads on other threads don't pollute a reading, and no atomics are needed. It's static rather than per instance because chaining probably builds its grid internally, and the test can't reach that object. An early return on a non-finite point or an empty grid adds nothing, which is fine. The test should take Probes() before and after loading sets of n and 4n hosts, and check that the per-host delta stays roughly flat.